Several credential-shaped settings are not recognised as secrets today. Names such as imap_pass, smtpPass or SMTP_PASS, and integration keys, are left as unnamed values and their contents are not treated as passwords or keys. Words that merely end in "pass", such as bypass or compass, must keep being ignored. Separately, the well-known example Basic credential from RFC 7617 is reported as a real secret when it should count as a documentation placeholder, like the emulator and sample tokens already treated that way.

strengthOf folds the name and checks it against the names table and a list of suffix candidates, returning Strength::unnamed when nothing matches. The table has accesskey, secretkeybase and similar entries but no integration key, so I add "integrationkey" with Strength::key next to accesskey. The folding probably drops separators, so integration_key and IntegrationKey should map to the same entry; a test should confirm that.

"pass" is harder. Adding it as a plain suffix would catch bypass, compass and trespass. Instead, when nothing else matches, I check the unfolded name for a case-insensitive "pass" at its end and count it only as a separate word. That holds when "pass" is the whole name, when the character before it is not Base62 (an underscore or a dash), or at a camelCase boundary, where the "P" is upper case and the character before it is lower case. SMTP_PASS passes on the underscore and smtpPass on the case change. bypass fails because "y" is Base62 and "p" is lower case, and BYPASS fails because "Y" is not lower case. The check runs only in the fallback path, so every existing name and suffix match keeps its current strength. Tests should pin pass, imap_pass, smtpPass and SMTP_PASS to Strength::password, and bypass, BYPASS, Bypass and compass to unnamed.

For placeholders, I add the folded form of the RFC 7617 example credential to the words list in isPlaceholder, with a comment naming it. The entry has to match the lowercase style of the other entries, because the list seems to be checked against folded bytes. A test should check that this example value is treated as a placeholder.